The plain text that fromHtml gives back from HTML sometimes differs from what Qt's own reading of that HTML shows. Two cases go wrong. A picture between two words does not part them. After some elements, paragraph breaks come out differently from the Qt version the program runs on, for example after an empty table or inside nested inline elements. Search and word matching need the words exactly as Qt displays them, whichever Qt is installed.

At present, beginNode sets m_blockClosed from m_closedBlock alone. This means the fact that a block was left is forgotten as soon as another element is left. It also lets text outside blocks begin a paragraph in one fixed way. That matches one Qt, but Qt 6.4 and 6.8 differ on this. 6.8 keeps the left block until an element's text begins a paragraph, so text after an empty table starts a new paragraph. 6.4 instead lets the text of each nested element begin one. Pictures also need a space between the words around them. I cannot hard-code either version's behaviour or rely on version checks. The better approach is to ask the running Qt once, by letting QTextDocument read two tiny pieces of HTML and seeing whether "alpha" and "beta" land in separate blocks. The answer is cached in a static and only fetched when text is kept. The header comment should say all this.

The randomized comparison test should separately cover a picture right between two words, pictures with alt text, and empty pre blocks. Its word splitter should treat U+FFFC as a separator instead of dropping it.